Under a locale that uses a decimal comma, such as de_DE, numbers come out with a comma instead of a point. The toolkit sets the process locale from the user's environment, and these number texts go into SQL, so paper queries with fractional or exponent-form seeds break and the user sees error boxes. Number formatting should never depend on the locale.

NumberText formats finite doubles with snprintf and "%.13g", then passes the result to WidenExponent. printf-family calls use the process locale's decimal point. The toolkit sets that locale from the user's environment at startup, so a German user gets "0,5" in place of "0.5". The texts built here become SQL, where the comma breaks the query. I want std::to_chars with chars_format::general and precision 13. It is locale-independent and behaves like %.13g: integral values below 1e13 still come out as plain integers, and larger ones keep the exponent form. WidenExponent should still see the same shape of exponent, which I need to confirm.

The error check changes from length <= 0 to result.ec. The "0" fallback stays. The string is built from buffer.data() up to result.ptr. The <cstdio> include can go, and <system_error> comes in for std::errc. The same snprintf pattern probably exists elsewhere, such as date formatting, and the toolkit's int/text conversions need a look too. A test should set a comma locale after the toolkit starts and draw a paper whose seeds include an exponent-form one. It should check that no error box appears, both on the first paper and on a new one.